Today the command-line tool can only show a .zml file. It gives no way to tell what differs between two of them. Users want `zq572ctl diff A.zml B.zml`. It should print one line for each setting or channel field that differs. The exit status should be 0 when the files are equal and 1 when they differ, so scripts can check whether two radio files match.

The command table in this file lists new, show, print, read and the other commands as Command entries, each with a name, an argument string, a summary, a flag and a run function. printUsage builds the help text from the table and then states the exit statuses: 0 success, 1 failure, and the higher codes. I'm adding diff next to show, since it also only reads files, and I'm giving it the same false flag that show has. The command reuses status 1 for "files differ", the way diff(1) does, rather than taking a new number. So the exit-status text has to say that 1 means difference for diff. The sentence no longer fits where it breaks now, so I'm rewrapping it.

Elsewhere, runDiff needs declaring. ExitCode gets a Different alias equal to 1, with a note that diff has no failure of its own. Tests should pin several things. Wrong argument counts and stray flags give the usage error. The reader's short frequency form and Reserved bytes count as equal. Each real change prints exactly one labelled line. A rejected file, in either position, exits with 5 and never with 1.